When a movie closes, its sound tracks are freed without the sound driver being told, and their transform decoders are left behind. So are the chunk decoders made during playback and the shared differential work area. The sound side leaks memory and driver state across opens. Closing a movie should release all of it.

Today close_tracks walks the seven track slots and frees each track's ring_base and the track itself. It decrements vexil_open_tracks and resets master_track to -1. The old comment already admits that the driver close and the transform decoders are meant to join the sound code here, but nothing calls into it. The driver still holds the closed track, and every decoder allocated for it or by VexilDecodeSoundChunk stays live. I'll add a narrow seam header so the movie code can call the sound code without pulling in its internals.

Order matters. The driver close and decoder release for a track must run before its ring and record are freed, because the driver may still point into the ring. The per-movie chunk decoders are released after the loop. The differential work area is process-wide and shared, so it is freed only when no track of any movie is open, which is why the decrement must come first. A test should open two movies and close one, checking that the work area survives. Closing the second should free it, and memory use should return to its level before the opens.